The shadow pass is drawn after every entity, including the 2D screen entities such as menus, the trader's panel, the HUD and texts. Shadows therefore darken the screen layer and can fall across panels. Shadows should darken only the 3D world, with the screen drawn cleanly on top.

Right now RenderFrame calls RenderAll on the entity manager. RenderAll sorts the active entities and renders them all: opaque 3D near to far, blended 3D far to near, then the flat 2D entities by decreasing z. Only after that does RenderFrame call RenderAllShadows and RenderShadowQuad. Whatever the shadow quad darkens therefore includes the screen layer. Since the sort already puts the 2D entities last, I can split the loop at the first entity with sortIs2D. One call would draw the world and remember that index in a member. A second call would draw the rest. RenderAll keeps its old behaviour by calling both. I prefer this to re-sorting or filtering twice because the order from SortForRendering stays the single source of truth.

Each pass should flush the deferred render hooks, so deferred world draws land before the shadows. There are edge cases: with no 2D entities the index reaches size(), and with only 2D entities it stays 0. RenderScreen relies on RenderWorld having run first in the same frame. RenderFrame then draws the world, the shadows if enabled, and then the screen. A test should show that the world pass draws exactly the 3D entities and the screen pass exactly the flat ones, in the same order as RenderAll.